Drawing a rail beam costs far too much per frame. Most of the time goes into its helix: about a thousand single-pixel plots, each made as a separate pixel call. This is more than the straight beam line and everything else in the beam put together. I want an opaque helix to draw much faster. The beam must look exactly the same, including its clipping and the exact points plotted. Translucent helices must still blend as they do now.

drawRail draws the straight line first. It then walks t from 0 in single-precision steps of 0.001 until t reaches 1. Each pass plots the previous helix point through pixelColor and then computes the next point from sin and cos of 100t. pixelColor probably does its own clipping, colour work, alpha handling and surface locking on every call. Done roughly a thousand times, that overhead is where the time goes.

When the helix colour's alpha byte is 0xff, no blending is needed. If the surface is also 32 bits per pixel, I can map the colour once with SDL_MapRGB, lock the screen once, and store each pixel straight into screen->pixels. For each plot I test the point against clip_rect and index the pixel with pitch / 4 as the row stride. After the loop I unlock, but only if SDL_MUSTLOCK is true. If locking fails, or the format or alpha doesn't qualify, I use the existing pixelColor path unchanged. Translucent helices and other bit depths therefore keep their current look. I keep the same toSint16 conversion and the same float accumulation of t, so the plotted coordinates stay identical. I don't replace the per-pixel loop with a blit or a pre-rendered helix sprite, because the points depend on the endpoints and on float rounding.

Edge cases are points outside the clip rectangle, a surface that needs locking, and a colour whose alpha is not 0xff. A test should compare the screen after an opaque helix drawn directly against the same helix drawn through pixelColor. It should include helices that cross the clip edges and a translucent case, and check that the surface ends up unlocked.